The main window owns too much of the document. It holds the entry list itself, and it keeps the open and save dialog names, the saved and open flags and the device's kept SAP/SRN/SPR lines as loose public fields that every command reads and writes. The date, time and version controls are the only record of the header. Loading and saving logic sits inside the window. The wanted state is a window that shows one document and keeps its controls in step with it, so the file behaviour can live and be tested apart from the UI.

At present TForm1 owns an EntryModel and exposes it through entries(). Next to it sit public fields: ListSaved, DeviceFileOpen, the two dialog file names and three kept byte lines. The header lives only in the widgets. FormCreate seeds DatePicker and TimePicker with the current date and time, and SpinVerze holds the version. LoadDeviceFile and WriteDeviceFile do the reading and writing in the window, which is why the source pulls in the reader, writer, errors and new-document headers and a scope guard.

I plan to hold a Document member and a DocumentCommands built on it, and to expose only document(). The two file methods stay as thin entry points for the window's current mode. In bindHeaderValues I connect the controls both ways. Document::headerChanged repaints the pickers and the spin box, fileNameChanged sets the window title, the pickers push their stamp back with setCreated, and SpinVerze feeds setVersion. One edge case is a feedback loop: a repaint fires dateChanged, which would write a half-updated stamp back into the document. So I block both pickers while setting them. I leave the version box unblocked on purpose, because a version set by a load has to count as a change through SpinVerzeChange. Its textChanged connection moves into the binding so all the header wiring sits in one place. The list view takes its model from the document. UpdateControls reads the flags from the document too.

Tests that touched form->entries() or ListSaved have to go through document(). The window-level command tests get renamed so a plain DocumentCommands suite can exist. Those tests should pin down four things: a load shows the file's date and time, a new-then-save writes the expected file and title, a failed load empties the list and still counts as saved, and changing the version still disables send and new.